Several failure paths around the open results file have no coverage, and the behaviour they should have is not settled. If the row picked in the table window cannot be read when Return is pressed, because another program has locked the file or deleted the row, the main window must keep its current examination, and a later save must not write an empty examination over anything. If a backup is renamed over the open file, the program must work on the file now at that path and treat it as a different file. Choosing the same file again from the table menu must reopen it and repair a broken connection.

The tests in this file build a results file with `volleZeile` rows, open the main window with `start`, and load a row with `laden`. One existing data-driven test already builds two rows inline: 001, and 002 dated a day later in "Volk 2". The new load-failure test needs the same pair, so I move that setup into a shared helper and have both tests call it. Everything else here builds on what the file already offers: `DB::Form`, `ErgebnisVerbindung`, `Meldung::Test::protokoll`, `UntersuchungSpeichern` and the `men_Tabelle` actions.

The first gap is a failed load from the grid. I load 002, switch to the table view and select row 001. Before pressing Return, a second SQLite connection does one of two things: it takes `BEGIN EXCLUSIVE` on the file, or it deletes 001. Both connections get a busy timeout of zero so the lock outlasts the program's wait and the test does not stall. After Return, exactly one critical message must appear, titled `Texte::sOeffnen`. Its text must start with "' 001" and either `sMsgKannNichtGeladenWerden` or `sMsgNichtMehrInTabelle`, then a line break. For the lock it must also carry the driver's "locked" text. The main window must still show 002 with "Volk 2" and four list entries. `Geaendert` must stay false, `Untersuchung::GeladeneNr` must stay "002", and the table window must stay loaded and visible. In the delete case the grid should show the one row the file now holds. The real danger comes afterwards: a save must store 002 with the edited colony and must leave 001 as it was, or absent. An empty examination written over the row is exactly what I want to rule out. If the production code clears the form before it knows the read succeeded, that still needs a look and a fix.

The second gap is a backup renamed over the open file. I write a second file holding a different 001 and a 005, and register the path. Then I move the backup over the open file with `std::rename`, because `QFile::rename` will not overwrite an existing target, which is why the file now includes `<cstdio>`. Saving under 003 must simply add the row. Saving under 001 must ask `sMsgAndereUntersuchungErsetzen`, because the file now holds a 001 the program never loaded. Answering No must make the save return false and leave that row untouched. Answering Yes must overwrite it. The grid must list exactly the numbers now in the file. A copy made through `men_Tabelle(2)` must succeed without messages and contain the same numbers, so stale handles on the replaced file cannot survive.

The third gap is the same file chosen again. I break the connection with `PRAGMA query_only = ON`, then pick the same path through `men_Tabelle(0)`. The program must then reopen the file rather than skip it as unchanged. The save afterwards must succeed with a single message, the confirmation. No question about another examination may appear, since it is still the same file.

Edge cases worth keeping in mind: the lock must be released with `ROLLBACK` and the extra connection removed before saving, or the save would fail for the wrong reason. Posted deferred deletes are flushed after Return so the state the test checks is the settled one.

A start-up test elsewhere covers a file locked while the newest row is read. The import tests share their decimal conversion helper. The production side behind these expectations probably needs changes in the table window's load and file-opening paths, and I will check each assertion against them.